Callers that want to hash or verify what a copy job writes have to read the destination again after the job finishes. Callers should be able to opt in to receiving each transfer's bytes, with their destination offset, as they are written. Callers that do not opt in must see exactly the messages they see today.

Today CopyRun::Run sends JOBMSG_SOURCE and ignores the callback's answer. WriteTransfer writes m_buffer, updates m_bytesWritten and the cache window, and nothing else goes out. The reply to JOBMSG_SOURCE is the natural place for a caller to opt in, because it comes before any transfer. I keep the result as a flag and, after each successful write, send a pointer to a small struct holding the buffer, the offset it was written at and its size. The data is only valid during the call, so the header has to say that. A new message code is gated on a distinctive reply value rather than a plain 1, so that existing callbacks returning nonzero don't trigger it by accident.

The test helper JobRecorder needs a way to ask, plus storage for the collected bytes and a check that each piece starts where the last one ended. The test copies 3 * kTransfer + 7 bytes and pins down several things. The bytes collected must equal the source. The pieces must arrive in order. Exactly 4 written-data messages must come, which is three full transfers plus the tail. With those messages removed, the remaining codes must match ExpectedCodes(3), the sequence a caller that doesn't ask presumably gets.